Resampling many strokes at once is slower than it should be. Several walks already run in turn so that their dependent steps overlap. But the loop that drives them checks an optional for every walk at every step and sets a flag each time, and each step is probably a real call that saves and restores registers. The result is that the bookkeeping eats much of the gain. I want batch resampling to spend its time on the walking itself. The output has to stay the same, and single-stroke resampling and the remainder strokes have to keep working.

Today resampleStrokes takes the strokes in groups of four. Each group goes into a std::array of std::optional<ResampleWalk>. The loop then spins: for every walk it tests that the optional is engaged and not done, steps it, and sets `stepped`, until a whole pass steps nothing. A walk is a chain of dependent steps, so interleaving four is the right idea. The cost is in the checks between every step, the optional indirection, and step() living out of line. Separately, pipeline::resampleStroke drives a single walk with its own isDone/step/finish loop.

My plan is to split the batch into full groups of four and a tail. For a full group I build four named walks, a to d, and step all four while none is done, with no per-walk test inside. Once one finishes, I drain each walk in order with its own loop and push its finish() result. That keeps the output in input order. The leftover strokes past the last full group go through a new static resample(), which moves the single-walk loop out of the pipeline file. resampleStroke then calls it. With both loops in this file, I can mark step() gnu::always_inline and make isDone, step and finish private, so nothing outside depends on stepping by hand.

Before making them private I still need to check that no other caller uses isDone, step or finish. The edge cases are batches of fewer than four strokes, which take only the tail path, and an empty list. A walk that starts already done also matters: the shared loop never runs, and draining handles the others. The `<array>` and `<optional>` includes go. A test should check that resampleStrokes gives the same result as resampling each stroke alone, for sizes 0, 3, 4, 5 and 9, with strokes of uneven lengths so walks finish at different times.